The shared scroll-area helper, which the debit-note and invoice screens use, is declared in a header with Turkish names (KaydirmaAlani, KaydirmaAlaniKur, TekerlekAdimi). Other platform UI headers such as MoneyEdit and ScreenRegistry use English names. The helper's header, functions and parameters should get English names that match, with no change in behaviour.

TfrmDekont::EkraniKur builds its customs block inside a scroll area with KaydirmaAlaniKur(this, lambda). The lambda receives the content widget and its block column. The result goes into ScrollBox1 and is added to the vertical layout with stretch 1. TfrmFatura does the same thing, and the invoice tests call TekerlekAdimi to check the wheel step (120 gives -8, -120 gives 8, 13 gives 0). Only the names differ from the neighbouring headers. I am renaming the header to ScrollBox.h, the builder to addScrollBox, the wheel helper to wheelStep, and the parameters to owner, name and fill.

The default name "ScrollBox1" and the "<name>Icerik" content naming stay as they are, so lookups by object name keep working. Every includer has to move to the new header. That means this screen, the invoice screen and the invoice tests, and I still need to grep for other callers. The existing wheel-step test, with its expectations unchanged, should keep passing under the new name.